Several benchmark and timing tools each carry their own private copy of the same small measurement helpers: child-process CPU seconds, the one-minute load average, and a median. The copies are identical and can drift apart. I want one shared definition that every tool uses, so their figures are computed the same way and a fix lands everywhere at once.

In this file, `childSeconds` sums the user and system time that `getrusage(RUSAGE_CHILDREN)` reports. `runOnce` reads it before and after a run to get `cpuPerFrame`. `loadAverage` returns the first field of /proc/loadavg, or "?" when the file cannot be read. Both sit in the anonymous namespace. The same bodies appear in at least one other tool, and `median` is also duplicated in two places. So this is plain copy-paste, and a shared header is the obvious home. I move the helpers into "measures.h" and include it here and in the other tools. I keep the names and signatures as they are, so call sites such as `childSeconds() - cpuBefore` need no edits.

The functions move from an anonymous namespace into a header. I still need to check that the header makes them `inline` (or static) so each tool links cleanly. I also need to check that the header pulls in what these functions need, such as `<sys/resource.h>`, `<cstdio>`, `<cstring>` and `<algorithm>`, and that each file no longer keeps a leftover include that only these helpers used. One edge case is that `median` indexes an empty vector without a guard. I leave that behaviour unchanged. A test should show that each tool still prints the same rate, the same CPU-per-frame and the same load figures as before.